The drag-out folder is the temporary directory that holds files downloaded for another program during a drag. It currently lives on the FTP session object, next to connection-engine state. The server list's view records, such as rows, sort and selection, are being separated from the engine session. The drag folder belongs with that list-side state and should outlive session internals. Otherwise this file keeps depending on headers that are going away.

Right now NewDragFolder takes the FtpSession from Session(state), creates a QTemporaryDir under the temp path with the tarnholm-drag-XXXXXX pattern, and stores it in session->dragFolder. It then limits the folder's permissions to the owner and returns the path with a trailing slash. The rest of the code is splitting into an engine session and a separate ServerListState that now holds rows, shownRows, sort, reselect and filling. FillSlice and ShowRows already reach that state through state.serverListState and ServerListOf. The drag folder is list-facing too: it backs the drag of server rows out to another program. So it moves there as well, and this file's includes shrink to EngineSession.h plus the merged Transfers.h in place of Download.h, Upload.h, FtpSession.h and Drops.h.

I keep the check that a session exists, so there is still no drag folder without a connection. I only reach the folder through ServerListOf(state). The member has to move into ServerListState, and every reader of session->dragFolder needs updating. I also need to check whether anything still resets dragFolder on disconnect, since its lifetime now follows the list state rather than the session. A test should pin that a drag still yields a valid owner-only folder whose path ends in a slash, and that it yields an empty string when there is no session.